The game's central object has turned into a grab-bag: screen changes, opening and hiding windows by name, the current player, saving, and pack texts all sit on it side by side. That is why the pack selection screen reaches straight into it for everything. The game object is being split so that screen changes and profile work each have their own home, and the pack screen has to follow. It should behave exactly as before: the same windows opened and hidden, the same purchase and save flow, and the same star texts on each pack button.

The pack screen talks to `gGAME` directly for every kind of work. It hides the packs window and opens a pack's levels through `hideWindow` and `OpenLevels`. It opens confirm windows such as "Confirm_NoMoney", "Confirm_PackLockNeedBuy", "Confirm_PackLock" and "Confirm_Buy_Pack" through `openWindow`. It gets the player from `currentPlayer`, saves with `SaveAll`, looks packs up with `findPackDescription`, and fills each button from `PackStarsText` and `PackNumberText`. The naming is mixed, some camelCase and some capitalised, which is one sign the object grew without a plan.

The game object is losing its window code. The name lookups, the fade with its single pending request, the title, menu frame, packs and levels openers, and the level-screen closing all move behind `screens()`. The player list and saving move behind `profiles()`. Once those methods are gone from `gGame`, this file no longer compiles. So this is mostly rerouting, but I want each call to land on the owner that matches its meaning.

Window calls go to `screens()`: `hideWindow` and `openWindow`, which keep the same names, and `openLevels`, which loses its capital, all with the same immediate flags, so `openPackLevels` still hides `kPacksWindow` and opens the levels without skipping the transition. Player calls go to `profiles()`: `current()` and `saveAll()`. The star text is less obvious. `PackStarsText` depends on the player's progress, so it belongs with profiles as `packStarsText`. `PackNumberText` probably produced the stars a pack needs, which is a fact from the pack descriptions, so it stays on `gGame` as `packStarsNeededText`. The new header comment says `gGame` keeps the pack descriptions' texts, which supports that split. `findPackDescription` becomes `packDescription` on `gGame` itself, and `edition()` and `text` stay where they are. I could keep thin forwarding wrappers on `gGame` so callers don't have to change, but that would leave the grab-bag in place. The other callers, such as the level pages and the leave-level helpers, are moving to the same accessors, so this file should follow them.

The null handling must not get weaker. `refresh` still checks `gGAME != nullptr` before asking for the current player. `buyPackForCoins` still returns early if the answer is no, the pack is unknown or there is no player. `openWindow` can still return null when the window manager is absent, and the `dynamic_cast` results are still checked before use. In `choosePackInFreeEdition`, the stars-to-pass message is still formatted only when `packLogicStars` is set and the pack was found. I assume `screens()` and `profiles()` return references that are always valid once `gGAME` exists. That needs a look, because `refresh` guards only `gGAME` and not what sits behind it. One long `dynamic_cast` line needs rewrapping to stay within the column limit.

`choosePackForCoins` and the `pendingPurchasePack` flow don't change apart from their calls. After a successful coin purchase, it still refreshes all windows through `gameObjects->windows` before saving, and "Confirm_NoMoney" still opens when the player has too few coins.

Tests should pin down the behaviour. Each pack button should get the same stars-earned text and the same stars-needed text as before, in the same argument order. Clicking an open pack should hide the packs window and show that pack's levels. In the free edition, a locked pack should ask the buy question, formatted with `starsToPass` when star logic is on, and a closed pack should show "Confirm_PackLock". A coin purchase with too few coins should open "Confirm_NoMoney" and not save, and a successful purchase should refresh the windows and save all profiles.